The LCD configuration page reads and writes the global `g_DocManage` throughout: the MCU name, `RemoteType`, `OtherSettings`, `LcdButtonState`, `DataProcessFirst`, the package name and the modified flag. The element tabs it hosts do the same. Because of this, the page cannot be built against a document other than the single global one. That blocks tests that want a private document, and it keeps the dialog tied to global state. The page and its child panels should work on a document handed to them when they are created, and behave exactly as they do today.

Right now every project value the LCD page needs comes from `g_DocManage`. `BuildBaseButtons` passes `g_DocManage.GetMcuName()` to `ApplyLcdFuncDef`. `UpdateSwitchFlags` and `ApplyModeAndBatteryRules` read `OtherSettings`, including `VoltageDetect`. `SelectSwitchState` checks `RemoteType`. `UserFuncSource` captures `DataProcessFirst`, and `RefreshUserPanel` builds the RAM value format from `RemoteType` and the MCU name. Beyond this file, the same global is used by the page's loading code, by the pin-pick and package-switch handlers, by `OnPictureSelect` (which writes `LcdButtonState`), by the fallback `SetModified` call, and by `CElementDlg` and `CMCUElementDlg`. The cause of the coupling is simply that nothing gives the dialog its document.

My plan is to give `CLCDConfigDlg` a constructor parameter `CDocManage&`, stored as `m_doc`, and to route every one of those reads and writes through it. The reference must be mutable because the page writes `LcdButtonState` and calls `SetModified`. `CElementDlg` and `CMCUElementDlg` only read from the document, so they take a `const CDocManage&`. `CElementDlg` passes it on to the MCU tab. The nested `CServices` also reads `ClockShow`, so it gets the document alongside the model. I considered a setter, or keeping the global as a default argument, but either choice would leave a window where the dialog runs on the wrong document and would hide call sites I still need to find. Constructor injection makes every creator say which document it means.

There is one spot worth care. `PackagePinName` is a free function in an anonymous namespace, so it cannot reach `m_doc`. I will change it to take the package name as an argument, and the caller will pass `m_doc.GetPackageName()`. The lambda in `UserFuncSource` already copies `first` by value, so reading it from `m_doc` does not change what the closure captures. `BuildComSegMacros` currently receives `g_DocManage` directly, so it will now get `m_doc`. Things that stay global for now include `g_App`, `g_CurChipInfo`, `g_MacroMap` and `GetFuncBtnServices()`; those are out of scope. The member order does not matter for `m_doc`: it need not be declared before `m_services` in the header, because `m_services` is built from the parameter `doc`, not from `m_doc`, in the initializer list.

Other code has to follow. Whoever constructs `CLCDConfigDlg` must now pass a document, probably `g_DocManage` at the existing creation point. The headers for all three dialogs need the new member and constructor. I also need to search the page's remaining source files for any leftover `g_DocManage` uses, so that no path quietly mixes two documents.

A test should build the page against a separate `CDocManage` and check several behaviours. Selecting a switch picture should change that document's `LcdButtonState` and leave the global untouched. `VoltageDetect` on the injected document should drive the battery group. When there is no shell window, an edit should mark the injected document as modified. A pin pick should resolve names from the injected document's package.